When a target is meant to be probed over IPv4 only or IPv6 only, the iputils ping we run ignores that and uses whatever address family the resolver chooses. Probes should honour the requested family. A host that has no address in that family should count as a resolution failure, not as some other kind of error.

Today IputilsArguments always builds the same argument list: ping, -n, -c 1, -W with the timeout formatted as seconds and milliseconds, then "--" and the address. PingCommand already carries a family, but nothing here reads it. So a hostname with both A and AAAA records is pinged over whichever family ping picks. I'll keep the fixed prefix and add "-4" when family is 4 and "-6" when it is 6, before the "--" so ping parses it as an option. Any other value means "no preference" and adds nothing, so the argument list stays exactly as it is now.

Forcing the family adds a new way to fail: ping can report "Address family for hostname not supported" when the name has no address of the requested kind. IsResolutionFailure should accept that text alongside the existing resolver messages. Tests should check the argument order for family 4, 6 and 0, and check that this new message is classified as a resolution failure.